The object-move test where only the maker's service is asked to move the object answers every request with a copy result, including the GET that checks how the server finds a bucket. Writes now wait on a check answer that actually settles this, so the test needs a server that answers that check properly.

Today the test's loopback server returns 200 with copyResult for every request, whatever the method. Elsewhere, writes to a server reached by host name first ask how it finds the bucket. Only an answer that shows this settles the question: the bucket's listing, its list of buckets, or a fitting refusal. Anything else fails the write and leaves the question to be asked again. A copy-result document in reply to that GET probably shows nothing, so the move this test is about would likely never happen, or the check would keep coming back.

I keep the change inside the test's handler rather than loosening what counts as settling. Any GET gets an empty, non-truncated ListBucketResult marked application/xml, so one page ends the check. Every other request still gets copyResult, which keeps the copy behaviour the test already exercises. The test should still pin down that only the maker's service is asked to move the object, now with the check settled first.